Shared-preference edits made while offline are lost if the app quits before the device reconnects. Today, when the network fails a setting change such as a notification setting or a chat folder config, nothing durable remembers that the server never acknowledged it. After a restart the edit may still show locally, but it never reaches the server or other devices. We want unacknowledged edits, including removals, to survive a quit and be sent once the device is online again. A later edit of the same key from another device must still win under the existing version rule.

Right now the model writes an edit to storage with a plain save, or for an empty value it posts a removal of the row. The row in shared_preference has key, type, value, unapplied, version and spare. None of these records whether the server has answered the edit. So after a restart nothing tells the model which rows still need sending. A removal is worse, because its row is already deleted and nothing is left to resend. The model's in-memory tracking of unconfirmed writes dies with the process.

I plan to add a pending integer column through a new migration, `INTEGER NOT NULL DEFAULT 0`, so existing rows read as not pending. It also records how an edit goes out: plain or encrypted. The storage layer carries it through save, with `ON CONFLICT` updating it like the other columns, and through allInfos. A removal becomes a row with an empty value and pending set, not a deleted row, which lets it outlive a restart. I could have kept a separate pending table, but putting it on the row keeps one record per key and type. It also lets the existing upsert keep the row's place.

I also need a storage call, settle(key, type, version), for when the server answers. First it deletes the row if it is pending at that version and its value is NULL or empty, which ends a pending removal. Then it clears pending on a row that is still pending at that version. Matching on version is the important part: if the user edits the key again before the answer arrives, the row holds a newer version and stays pending. Deleting before updating matters, because clearing pending first would leave an empty row that never goes away. Both statements run in one write transaction.

The model side has to follow. persistEdit replaces the saveLocally/postRemove paths, and settling must happen on answers. Resending needs backoff and must start when the account comes online. Incoming server records must be ignored while a newer local edit is pending. I still need to check that the load path skips empty pending rows for display. The test should quit a device with offline edits and restart it. It then checks that the edit reaches the other device, that another device's later edit of the same key still wins, and that no row on either device stays pending.